The capture writer and reader each enforce their own copy of the same record limits: no more frame bytes kept than a 268-byte frame, no frame longer than the 10240-byte reassembly buffer, no frame bytes on a link event, no unknown event. The rules and their error texts can drift apart, and the tests check each rule twice. I want one definition of a valid record that both ends share, so a file the writer accepts is always one the reader accepts. The tests should cover each shared limit once and keep separate rows only for what a writer alone can get wrong.

Right now writerRefuses_data repeats limits the reader already tests. It builds a record with keptLength 269 and expects "269 frame bytes kept, more than a frame (268)", which is the same text the reader row "269 frame bytes" expects. It builds a 10241-byte frame and expects the reassembly-buffer message, which matches the reader's "frame longer than any" row. It turns a frame record into a McuCaptureLinkUp event and expects "a link event carries 16 frame bytes". The matching texts suggest two separate implementations that happen to agree, and nothing keeps them agreeing.

I plan to move these checks into one validation routine that both the writer and the reader call. Each shared limit then needs testing once, and the reader side is the better place for it because it can hand in raw bytes that no typed record could hold. So I drop the three duplicated writer rows. I keep "kept more than its length", "frame without bytes" and "direction 2", and add a comment saying these are the cases only a writer can hit. The "event 3" reader row is probably redundant once the unknown-event check is shared, but I need to confirm another row still exercises an unknown event on some path. Otherwise that branch is left untested.

The writer's refusal messages have to stay byte-for-byte the same. For example, "direction 2 or event 1 is unknown" and "268 bytes kept of a frame of 20" must still come out unchanged, so the remaining rows pin those messages down. The reader keeps its "record N:" prefix, and the "reserved bytes set" row must still produce the full pseudo-header text. I also need to check that the writer refuses a bad record before writing any bytes for it, since it now goes through the shared validation.